Every resize of a signal copies XCopy and YCopy straight from XData and YData. Then every refresh rescans and rebuilds the columns of each curve from scratch, even when the host has only appended samples and the view has not moved. With large, growing signals this costs memory and time on each update. The copies should only be paid for when an axis mode actually needs them. When only samples past the last build changed and the scale is the same, a refresh should resume where the previous build stopped. Setters and the results seen by callers must stay the same.

Today AllocateData resizes both nested vectors to FNbCrv curves of FNbPts points, zeroing only the new ones, and then assigns XCopy = XData and YCopy = YData, so each resize duplicates all the data. SetXData and SetYData write through plain indexing, so nothing records which samples changed. Because of that the chart cannot tell that only the tail moved, and it calls ComputeIndexRange and BuildColumns in full for each curve on every refresh. I plan to replace the raw vectors with a small data type that owns its copy and takes it lazily. It will also mark the lowest index written per curve.

Resize does the allocation, and Set writes while lowering the change mark. Reads through a const signal must leave both the copy and the mark alone, which is why the chart reads through a const reference. XCopy and YCopy become accessors, so the axis-mode loops and the resize test now call XCopy() and YCopy(). The axis loops also bound i by the copy's size, since hosts can still resize the public data by hand. A test should check that after SetNbPts the copies equal the data, and that a later SetYData leaves the copy unchanged.